When a short text field is set to shorter text, the old characters stay in the bytes past the new length. Because of this, a field that is loaded and saved with the same text does not come back byte-for-byte identical. Setting text should clear the leftover bytes so round trips stay stable.

Right now ShortString::setBytes writes the length and copies only the first n characters. Everything from n up to capacity keeps whatever it held before. The comment on setText says this is deliberate, and the test SettingTextLeavesTheBytesBehindTheLength checks for "xycdefghijkl". The trouble shows up with a texture name that gets expanded on loading and shortened on saving. The decoded text matches, but the stale tail does not, so the record comes back with different bytes. I don't want to clear the tail only on the save path. Putting it in setBytes means every caller gets it.

The loop should run over the whole capacity and write '\0' past n. Then the comment and the test name change to match. The raw-pointer setText for skin fields has the same problem, so it needs a memset of capacity bytes after the length byte before the memcpy. The test should pin the full 12 bytes as "xy" followed by ten NULs. A name filling the whole capacity should still write every byte.